The download code and its neighbours do not follow one consistent layout. Many lines run past the project's 100-column width, some include blocks are out of alphabetical order, several short switch cases are packed onto one line, and at least one wrapped parameter list is off by a column. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these sources to match the project's standard formatting exactly, with no change at all to behaviour, so that later diffs show only real changes.

Today the page downloader source lists its includes as "base/strings.h", then "retrieve/http_parsing.h", then "base/url_codec.h", which breaks alphabetical order. The signature table in `looksBinary` crams nine entries onto two long lines. `isRedirect` puts five case labels and a `return` on one line, and its `302` and `default` cases are one-liners too. The constructor signature, the CONNECT failure branches in `onTunnelReply`, the progress expression in `onDataArrived` and the redirect resolution all go past 100 columns. The continuation of `textBody`'s parameters sits one column left of the opening parenthesis. The test file, the Qt socket wrapper and the HTTP parsing helpers have the same kinds of overlong lines and misplaced includes.

I will treat this purely as a formatting pass done by the formatter the project already uses, with a 100-column limit and sorted includes. Hand-wrapping each line would just bring back inconsistency. Every hunk must be whitespace or line breaks only, and no token may move in a way that changes meaning.

The signature table needs the most care. The ELF entry is written as two adjacent literals, "\x7F" followed by "ELF". When each array element goes on its own line, the formatter puts these two literals on separate lines. That is fine, because adjacent string literals still concatenate. What I must not do is "tidy" them into one literal: the escape `\x7F` would then swallow the following hex digits E and F, and the signature would change. The gzip and zip entries have to stay as `std::string_view(..., 2)` and `std::string_view(..., 4)` with explicit lengths, even though the zip signature contains no zero-valued byte (`\x03\x04` are fine, but the explicit length guards the embedded bytes). The `looksBinary` loop and the NUL scan over the first 1024 bytes stay exactly as they are.

In `isRedirect`, splitting the case labels onto separate lines keeps the same fall-through grouping. Statuses 300, 301, 303, 307 and 308 return true. Status 302 still returns `bodyLength < 300`, and its comment stays attached to it. Everything else returns false. The ternary in `onDataArrived` only gets re-indented. The branch on `m_contentLength < 1`, the `fmod` and `round` over `m_byteCounter / 300.0`, and the clamp with `std::min(progress, 100.0)` stay untouched. The redirect ternary likewise still yields an empty string when `head.location` is empty.

The other files get the same treatment. The test's `RequestCase` values are rewrapped, but the expected request strings keep their exact adjacent-literal pieces, so the bytes compared are identical. In the Qt socket file, the `QObject::connect` calls and `onError` calls are wrapped with the same lambdas and captures. In the parsing helpers, `hasScheme`, `parseResponseHead` and `splitAddress` only reflow. I will reorder includes only where they are plainly unsorted. A header whose order matters for compilation would need a look before sorting, but these look independent.

No new behaviour means no new test. The existing suite, including the parameterised request-line cases, should pass untouched, and that is the real check that no literal or condition shifted. Beyond that, running the formatter again over these files should produce no further edits, which is what keeps future diffs clean.